When a stakeout point is stored on a road, its guidance values are not all from the stored fix. Anything that fix does not supply is taken from whatever the live guidance last held. Examples are the stake of a peg with no alignment point, the time to go at rest, and every field of a fix off the alignment. Stored values should come from that fix alone, while the live display keeps holding its previous values as it does now.

Today `GuidanceFor` starts from a copy of `m_Guidance`, clears `Valid`, and fills in what the fix yields. `UpdatePosition` simply assigns that result. So any field the fix leaves untouched keeps the live value. That is right for the live record, which should hold its last time to go while at rest. It is wrong for a stored point, which then carries values from some later fix. An early return is one case: the fix is invalid, the road is not loaded, or `PosType` is 0. There a stored point gets the whole stale record with only `Valid` cleared.

I could reset a list of fields after the computation, but that list would drift as fields are added. I could start `UpdatePosition` from a blank record, but the display would lose its held values. Instead I'll move the computation into a private `Follow` that takes a starting record. `UpdatePosition` passes `m_Guidance`, and `GuidanceFor` passes a fresh `EmptyGuidance()`. For the road, `EmptyGuidance()` keeps only `StakeName`, meant to match the state after `ResetTarget`; that correspondence still needs checking. The task stays non-const because the alignment queries are not const. The point, curve and line tasks get the same split, with the line task also covering its auxiliary guidance.

Tests should pin down three things. After live fixes have set fields, `GuidanceFor` on a resting or off-alignment fix returns the empty values. On an invalid fix it returns an empty record. `UpdatePosition` still holds the live values.